Today the Lesson 0 windows decide too much themselves. On the home-row page, the window reacts to a finished sequence by showing praise, opening "次ページ>>" and moving the focus. It also checks on its own whether the next page is open when the page loads. Passing a page and saving the record is window code too. I want these screen results to come from the lesson logic, in the same shape the speed test and the rhythm lessons use, so they can be tested without building widgets.

Right now HomeRowDrill::keyPress returns its own small Key struct with just accepted and completed. The window has to turn completed into the praise label, enable Command1 and move the focus. restart() only restarts the attempt, so the window also works out, per page, whether "次ページ>>" starts open. Passing a page is a local passPage helper in the windows file. It calls RaiseFurthestPage and saves through AppContext, which ties that rule to a widget. The speed test is moving to KeyOutcome with ScreenEffects (focus, rowStateShown, save), so HomeRowDrill should speak the same language. Then one ApplyEffects path can drive both.

I'll drop Key and have keyPress return KeyOutcome. On completion it still rewinds the attempt and sets LessonStates[0] to Completed. It also sets Label6 to "ＯＫ！その調子です。", opens Command1, and puts rowStateShown and focus "Command1" in the effects. A new open() restarts the attempt, clears Label6 and sets Command1Enabled from Lesson0NextPageOpen for Lesson0Page::Position. That replaces restart(), so callers need updating. PassLesson0Page returns ScreenEffects with save set only when RaiseFurthestPage raised the furthest page. Passing an already-passed page must not save.

Tests should check the following. A refused key yields no effects. A key in mid-sequence changes neither the label nor the button. Completion gives the label, the enabled button and the Command1 focus. Reopening clears the label but keeps the button open once passed. PassLesson0Page saves only the first time a page is passed.